Settlement and stress results come out slightly different on different supported platforms. The elliptic-integral and influence-factor kernel computes its Weddle quadrature nodes, its corner-factor arctangent and its circle-factor angle with the C library's sin, atanf and atan2. Those libraries round differently in the last bits, and the differences reach outputs that must match exactly everywhere. The wanted outcome is that this kernel gives bit-identical results on every supported platform under the default rounding mode, while staying otherwise unchanged in behaviour.

Right now weddleNodes fills sineSquared with the square of std::sin of each theta node after node 0, which it sets to 0.0. cornerFactor takes atanf of the quotient and then shifts negative results by 3.141593f. circleFactor gets phi from std::atan2(sine, sqrt(1 - sine²)). All three go through the platform's libm, and each platform may round the last bit differently. A node's sine feeds every integral that uses it. completeEllipticIntegrals builds its cached half-pi nodes from the same weddleNodes on first use, so it picks up the same platform dependence. Clamping or rounding the outputs afterwards would not fix this, because a one-ulp difference can change downstream float results anywhere.

The fix is to call the engine's portable functions, sinDouble, atanFloat and atan2Double, in exactly these three spots. They are built only from correctly rounded IEEE operations. The rest of the arithmetic stays exactly as it is. That includes the zero-denominator infinity guard, the 3.141593f branch shift, the z == r1 shortcut to kHalfPi, and the widened 0.3 constant. A hard-coded decimal table for the complete integrals stays ruled out, and the comment there should now say it would not match sinDouble. Edge cases are covered by the declared contracts. atanFloat(+inf) returns 1.5707964f, which matters when the denominator is zero. sinDouble is accurate for |x| ≤ 2^20, and the node angles here lie in [0, pi/2]. The atan2 arguments are a sine in [0, 1) and a nonnegative cosine.

Other places need the same switch. The Weddle reference in the tests must use sinDouble, or it will drift from the kernel. The log10 calls in the strain lookup and the settlement code move to log10Float. A benchmark should compare the cost of the new functions against libm. Tests should pin the node values, cornerFactor at its infinity and negative-quotient branches, and circleFactor's phi against fixed expected bits, so a platform difference shows up as a failure.